Each frame-pool thread is about to paint a newly shown row once, throwing the image away, so its fonts are loaded before the first width change. Those throwaway paints must not raise the count of images painted, or tests and diagnostics that rely on that count will be wrong.

Today `paintedOnThisThread` bumps `KnuthPlassItemDetail::imagesPainted` at its end, so every caller counts. That has been fine while real paints were its only callers. The new warming job calls the same function on each pool thread and drops the result, and each warm would then count as a painted image. I could add a flag to `paintedOnThisThread` to skip counting, but that widens a static signature for a bookkeeping detail. I'd rather move the increment to the caller whose image is actually used.

So in `paintOnPool` I keep the result and increment only when it is not null, then return it. The out-of-memory path stays the same and still returns an empty image without counting. `paintedOnThisThread` may have other callers whose paints should still count, and those need a look. Tests should check that `imagesPainted` counts pool paints as before and does not move when a part is warmed.